The panel server burns CPU even when nothing is happening. Its watcher loop wakes every 10 ms whether or not a key is being held, although the frame buffer and LED polls run far less often. Each slow poll also reads the kernel's TCP table once per meter link. The server should sleep until its next real poll and keep the fast tick only while a key repeats. Link states should come from one read of the table. The streaming figures test should report how many frame changes the server actually saw, not only what the page drew.

Today panelWatch ends every pass with a fixed sleep of PANEL_TICK_MS, which is 10 ms. The real deadlines are much coarser: the frame poll every 30 ms, the LED poll every 20 ms, and the rest every 250 ms. So a third of the wakeups do nothing. The 10 ms tick only exists so key repeats fire on time. I want the sleep to run to the earlier of nextFrame and nextLed. When p->keys.repeatKey is set, the sleep is cut to now plus the tick. repeatKey is shared with the request side, so I read it under p->lock. I measure the time again with panelNowMs after the pass, because the pass itself takes time. If the deadline has already gone by, I skip the sleep.

panelReadSlow calls panelLinkUp once per link. Each call opens /proc/net/tcp and scans it for one port. I am replacing panelLinkUp and panelLinkPort with panelLinkStates, which fills all PANEL_NUM_LINKS entries in one pass. It sets -1 for every link when the address is missing or will not parse, or when the file cannot be opened. It sets 0 once the file is open, and marks a link up on any established row to the meter's address on that link's port. When meterAddr is empty the caller passes nullptr, which keeps the old -1 result. The header comment and declaration change to match. Any other callers of the old functions still need a look.

In the streaming test, the meter alternated between two patterns, and the server may have skipped some repeats. Now each screen moves a bar, so every frame differs. The test reads panelStats.seq before and after the stream and prints the frame changes per second the server saw, next to the page's draw rate and the CPU use. I keep the check that the page drew at least one frame.